From neither the music database view nor the current playlist can I put the titles I have selected straight onto the wishlist. Both panels need a button "Auswahl der Wunschliste hinzufügen". It should confirm first, add each file only once, warn about titles that are already wished, and bring the wishlist panel forward.

Today the playlist panel header is just the FavoriteTabs bar stacked above the TActPlayListView grid in a vertical layout. It has no action that hands the selection to the wishlist. I give the panel a public OnAddToWishlist callback taking a TTitleList and an auto-raised tool button. The button goes to the right of the tabs in a horizontal row, and the tabs get the stretch. The panel stays ignorant of the wishlist: the main window wires the callback, just as it does for the database panel. The main window also decides whether to ask when nothing is selected, and the playlist does ask in that case.

The playlist can hold the same file several times, so the selected rows need collapsing. A new TCurrentPlaylist::TitlesOfRows sorts the rows, skips rows without a title, and dedupes by case-folded FileName. The header needs the TPlayerTitle include for TTitleList, plus std::function. A test should select b twice and c. It should then expect the question and the duplicate notice, with only c added.